The check that decides which lanes of a computed power lie close to a rounding midpoint, and so must fall back to the library's pow, is more involved than it needs to be. It takes the value apart bit by bit to find the spacing of doubles on each side, with a special case at powers of two. It sits on the hot path of every vectorized power and of squaring. I want the same classification, with the same per-lane margins at every call site, expressed more simply and cheaply. Results must stay identical to the library's pow wherever the fast path is not certain.

Right now `nearMidpoint` takes a double-double `p` and a margin, either one scalar for all lanes or one per lane. It flips the sign of `p.lo` when `p.hi` is negative. It then bit-casts `p.hi` to its mask type, clears the sign, and builds the spacing of doubles above `|hi|` from the exponent bits scaled by 0x1p-52. If the mantissa is zero, `hi` is a power of two and the spacing below is half of that. A lane is flagged if the signed `lo` reaches `(0.5 - margin)` of the spacing on its side. That is many integer and float operations per lane, plus a separate branch for the power-of-two case.

The question really asked is simpler. Since `hi` is `hi + lo` rounded, `lo` is at most half a spacing. I want to know whether `lo` is at least `(1/2 - margin)` of the spacing on its side. If I scale `lo` by `1/(1 - 2*margin)`, that threshold becomes exactly half a spacing. Adding the scaled `lo` to `hi` and rounding once then moves off `hi` exactly when the threshold is reached. A fused multiply-add does this in one rounding, and `fusedMultiplyAdd(w, p.lo, p.hi) != p.hi` is the whole test. The hardware rounding already uses the real neighbour on the side `lo` points to, so the power-of-two asymmetry and the sign handling come for free. The stated range of 2^-128..2^128 keeps `hi` far from subnormals and overflow, so the spacing is always the normal one. I prefer this to tidying the bit arithmetic, because it removes the bit-casts and masks entirely.

I will compute the scale factor with a small constexpr helper from the margin. The function then takes a `V` and drops the `Margin` template parameter. Both callers change to match. The power table loop splats the factor for `kLanePowerMidpointMargin`. `square` selects between the factors for `kLanePowerMidpointMargin` and `kPowerMidpointMargin` using the same `x * x >= 1e-6` test it uses today, and its `x * x < 0x1p-900` fallback stays as it is. Any other users of `nearMidpoint` in the project still need a look, since the signature changes.

There are edge cases to think about. At exactly the threshold, the scaled value lands on a tie, and round-to-nearest-even may return `hi`. The old test used `>=` and flagged that lane, so the new one can differ at that single point. The factor itself is rounded, which shifts the effective margin by a negligible relative amount. I should confirm that the margins leave room so neither difference matters. The test also depends on a real fused multiply-add. If `fusedMultiplyAdd` is ever emulated with two roundings, the check breaks, so that needs verifying.

A test should build double-doubles with `lo` just inside and just outside the threshold, on both sides of `hi`. It should cover positive and negative `hi`, `hi` exactly a power of two with `lo` pointing toward zero, and both margins. It should check that the flags match the old definition away from the exact boundary. End to end, `square` and the power table should still agree bit for bit with the library's pow on inputs chosen near midpoints.